The wind, population and model-input readers each repeat the same read-the-file-or-report-a-problem code for INPUT.WND, INPUT.POP and Input.Dat. Fold that into one shared place, so the "cannot be read" reporting stays consistent across the input files and is maintained once.

Right now readWindInput calls readLines inside a try block. On a RuntimeError it appends "The wind file INPUT.WND cannot be read: " plus e.description() and a period to problems, then returns an empty WindInput. readPopulationInput and readInputDat repeat the same block, differing only in the file label. I want one helper that takes the path, a label such as "The wind file INPUT.WND" and the problems list. It returns an optional list of lines and is empty when reading fails. Each caller then bails out on an empty result; the wind and population readers bind a const reference to the lines. That is lighter than having every reader keep its own try/catch. It also keeps the RuntimeError handling, and the readLines include it needs, in one spot, so this file no longer needs RuntimeError.h or TextFile.h.

After that, the 33-line check and everything below it work on the same lines as before. The wording should presumably stay identical, with the label followed by " cannot be read: ", the description and a period. A test should feed in a missing path and check the exact problem message and that an empty WindInput comes back. A valid file should still pass the line-count check unchanged.